When a lookup box's list is browsed in its drop-down or pick dialog and then closed without picking (Escape, clicking elsewhere, Cancel), the list stays on the browsed row. The box then no longer matches its list, so an untouched box stops counting as chosen. Cancelling should put the list back on the row it was on. Picking should still keep the picked row.

Today endDropDown(take) only calls pick() when take is set and then emits closeUp. Nothing undoes the cursor moves made while browsing. The drop-down grid and the pick dialog both drive the shared list dataset directly, so every Down key moves the real list. After a cancel, the box text and the committed key still say CORP while the list sits on another row. I plan to note a Bookmark of the list as LookupCombo::dropDown and LookupEdit::openDialog open, keeping it in an optional member. On close without take, I go back to it with gotoBookmark.

I use a bookmark rather than re-locating by code, because it is cheap and exact. I only take or restore it when the list is open. gotoBookmark can throw if the row has gone, so I catch the error and log a warning; a failed restore must not break the close. The header needs the Dataset include and <optional>. A test should cover each way of closing for both box kinds. After a cancel the list must be back on CORP and the box still chosen. After a pick the list must stay on the browsed row.